The header's comments have drifted from the declarations they describe. The comment for RLinkEnvironment, which says it returns the link-side part of the environment or null, sits above the C++/C block that declares the QVLink_globals type, so it is separated from its function. The comment for RVClearSymbolReplacement says it returns 0 only for a null link. It also returns 0 when the replacements cannot be locked, and in that case nothing changes. Callers reading the header need comments that sit next to the right declaration and describe every failure result.

In the header, RVLinkEnvironment's declaration is followed straight away by a two-line comment about "the link-side part of that environment". Right after that comes the block that closes the extern "C" scope in C++, forward-declares class QVLink_globals and reopens the scope, or in C typedefs the struct. So the comment describes RLinkEnvironment, but it reads as if it belongs to the type declaration between them. I'll move it below the #endif so it sits directly on RLinkEnvironment. I'll also add a blank line before the RVClose comment so it stands apart from the run of RVRelease*ErrorMessage declarations. The group of declarations around it is otherwise unchanged.

The bigger problem is the contract for RVClearSymbolReplacement. The comment says that clearing answers 1, also for an index not held, and 0 for a null link. The implementation probably also returns 0 when it cannot take the lock on the replacement table. A caller who trusts the header would read 0 as proof of a null link and miss a failed clear. I'll document that case: 0 also means the replacements could not be locked, and in that case the table is left untouched. That second part matters because the caller can then simply retry. I'll leave the wording about adding replacements and about duplicated links as it is.

No declarations change, so no code depends on this edit. Still, I should confirm in the implementation that the lock-failure path really returns 0 and does not modify the table, so the comment is not promising something false. A test for this should check a clear on a null link, a clear of an index that is not held, and, if a lock failure can be simulated, that the result is 0 and the replacement is still in place.